Quarantining or deleting a very deep folder tree can crash the program with a stack overflow. Both the copy into quarantine and the delete walk call themselves once per level, so a tree the path view can still name is enough to exhaust a small thread stack. Both operations should finish on any depth such a path allows, even on a modest stack, and behave as they do now.

Today DeleteFolderTree lists a folder, calls itself for every subfolder that is not excluded, and then deletes the collected files. QuarantineFolder walks subfolders in a similar way. Each level costs a stack frame that holds a full path string and a live directory listing, so stack use grows with depth. I will replace the recursion with an explicit vector of levels. Each level stores its entry names, its position in the list, and how long the folder string was when it was entered, and a single `folder` string gets resized as the walk goes down and back up. The simpler fix is a bigger thread stack, but that only moves the limit. With the explicit stack, the depth is bounded by heap memory alone. Abort checks, exclusions, the mayDelete policy and deleting files before their folder must keep working the same way. Deep walks also stress other parts: the host listing keeps a full path per level, and stored names built from long paths may exceed the host's limit on name length. Those probably need attention too.

The test builds a chain of 1800 folders with one file at the bottom and runs both operations inside a 256 KB stack. It checks that exactly that one file is reported as copied, that the delete returns true, and that C:\T is gone. If C:\T still exists afterwards, the test cleans up the chain itself.